The preparation code writes the arc-seconds-per-radian factor as a bare 206265, both in the side-weight formula and in its comments. The project already defines a named constant for this factor. The preparation code should use it, so the value lives in one place and reads the same as in the rest of the adjustment code.

AprioriSideWeights turns the tolerance into a length at the mean side. It multiplies tol by MeanSide and by 1000, divides by a literal 206265, divides again by 1.414, and rounds the result to single precision through ToSingle. The file's header note and the comment above the formula also name 206265 directly. The constants header already holds RHO_SEC = 206265, and the condition-matrix code is moving from the literal to RHO_SEC and RHO_MM as well. This file is the remaining place that spells the number out.

I will replace the literal with RHO_SEC in the formula and in both comments. I will keep the existing order of operations, *1000 and then /RHO_SEC. RHO_MM (1000.0 / RHO_SEC) looks tempting, but it is rounded on its own, so multiplying by it could change the last bits of the double before ToSingle. The test checks SideReciprocalWeight with EXPECT_EQ, so any change in those bits would show. That test now expects the exact value 11.755742171302117, and it should still pass unchanged. I still need to confirm that this file includes the header that declares RHO_SEC.